The flat-logo tracer already spreads unmixing and blend assignment across worker threads, but plane conditioning still runs on one thread. That step labels cells, counts label transitions and mixed cells, and blurs every plane when the edges look aliased, so it is slow on large grids. It should use the available workers too, and give exactly the same planes and hard-edge answer whatever the worker count.

Today `condition_planes` calls `label_grid` without a thread count. It then walks every row in one loop to count cells whose label differs from its right or lower neighbour, plus cells whose greatest plane value is below 0.9. When transitions are nonzero and four times the mixed count is below them, it blurs each plane in turn, reusing one shared scratch plane. I'll add a `threads` parameter defaulting to 1 so existing callers keep working, and pass it to `label_grid`. The row tally goes through `parallel_ranges` in blocks of rows, and the per-range counts are summed. Integer sums do not depend on order, so the tallies cannot drift. A neighbour lookup may cross into another range's rows, but it only reads `labels`, which is finished by then. For the blur I'll hand one plane to each worker with `parallel_map`. Each worker gets its own scratch plane, because sharing one would race. Splitting a single plane's blur by rows is another option, but whole planes are independent and need no seam handling. The trace code should also pass `threads` through.

The test has to cover both branches. Soft unmixed coverage should come back unblurred (false). An aliased pure-plane mask should come back blurred (true). For 2, 3 and 8 workers, the planes must be bit-identical to the one-thread result.